smdhist mishandles two kinds of input that are ordinary and correct. A rotated history given newer part first, as the shell's `1.history*` glob lists it, should read as one history, but its blocks can be taken for a clock set back. A history written in a zone whose clocks go back, such as Berlin in late October, repeats an hour, and that hour can look like a clock set back too. Now that an export that leaves blocks out ends with a failing status, both cases must be read whole and succeed.

The input test for a rotated pair only checks the pair given older part first, 1.history.1 then 1.history. Invoked through the shell glob `1.history*`, the order is the other way round, because 1.history sorts before 1.history.1. Read in that order, the stamps jump back at the seam, and the tool probably drops those blocks as a clock set back. With exports now ending in a failing status whenever blocks are left out, that turns a routine command into an error. I want the pair recognised and read older part first whatever order it is given in. The tool should also say on stderr that it did so, naming both files, so the user is not surprised that it changed the order.

The second case is the autumn change. Stamps are local wall time. From 02:00 to 02:55 on 2026-10-25 Berlin passes through the same wall times twice, summer time first. Compared naively, the second pass looks like the clock went back an hour. The right reading places each repeated stamp by the order of the blocks: the first pass at +02:00, the second at +01:00. That way every block lies five minutes after the one before and nothing is taken for a set-back or a gap. The finer checks on placement belong with the time tests. Here I want the end-to-end effect.

So at the command line I pin down the following. The glob run exits with status 0, its influx output equals that of the unrotated whole file, and stderr names the older part before the newer one as the reason for the order. For the autumn history, read with `--zone Europe/Berlin`, the run exits with status 0 and writes 48 lines, one for each of the 48 blocks, so no block of the repeated hour is lost.